Every failure while saving a file, whether it replaces an existing file or creates a new one, should report "Cannot write <path>: <reason>". Today each save path does this wrapping itself, so the wording can drift. A new file that fails to be created or committed must name its file the same way.

Today `ReplaceFileContentsIf` catches `EngineError` inline and raises it again with the "Cannot write " prefix and the path the caller gave, not the followed link target. `TNewFile` declares its own private `Run(Step)` template, which probably does the same job. I want one helper in the save-temporary header that both can use. I'm choosing a free function template over a member because the two callers have nothing else in common. Its return type is `decltype(step())`, so the bool result of `ReplaceTarget` passes through and `TNewFile`'s void steps work too. The header then has to include `engine_error.h` itself.

`TNewFile` drops `Run`, and its constructor, `Write` and `Commit` go through the helper instead. I still need to check how `Run` was used there. A test should check two failures: a folder that is missing, and a name someone else takes before commit. Each must give a message that starts with "Cannot write <path>: ". The other file must keep its contents, and a new file dropped without commit must leave nothing behind.